Settings-file errors always come out in English, even in the Turkish-speaking window, so a window user who mistypes a key or leaves a section header unclosed gets a message they may not read. Errors should follow the program's language: Turkish in the window, English on the command line, still naming the file and the line. The window also needs the same guard the command line has. If KORVALO_SETTINGS points to a file that does not exist, the window should stop with a clear message. It should not quietly open on the built-in defaults and their server.

Today `Settings::Load` reads the INI file and reports every parse fault through a local `fail` lambda. The lambda builds one English string: "Settings file <path>, line <n>: <why>". The callers pass in fixed English reasons, such as "unknown key", "unclosed section header", "port must be a number from 0 to 65535", and the "must be one of" list from `choice`. The unreadable-file case before parsing is English too. The command line checks whether a file named on purpose exists before loading. It reads KORVALO_SETTINGS itself and calls `stat`, which lives inside `siteSettings`, so the window has nothing comparable to call.

For the language, I'll replace `fail` with a `failSaying(turkish, english)` lambda. It wraps both full messages in `Say`, which probably picks one by the current language. Each message carries its own prefix ("Ayarlar dosyası … satır N" against "Settings file … line N"), so the file and line stay in both. I considered translating only the prefix and leaving the reason in English. That gives half-Turkish messages, so every call site gets its own Turkish reason. The `number` and `choice` helpers pass both strings through. `choice` appends the same comma-joined list to both, and the list holds config values that need no translation. The open-failure `Exception` also goes through `Say`. Secrets still never appear in any message, because the reasons name keys and never values (except `value` for the code page, which is not a secret).

For the existence check, I'll move the logic into `Settings` as `NamedByEnvironment()` and `RequireFile(path)`. Then the command line's `siteSettings` and the window's start-up can share it. `NamedByEnvironment` returns true only if the variable is set and non-empty, matching the current check. `RequireFile` runs `stat`, grabs `errno` right away before any string building can disturb it, and throws a bilingual message. For ENOENT the Turkish side says "böyle bir dosya yok" and does not use the English `strerror` text. Other errors fall back to `strerror` on both sides, which is imperfect in Turkish but still gives the real reason. The command line then calls `RequireFile` only when the path was given by flag or environment, just as before. A missing default path still yields defaults.

The window side gets a start-up helper. When the file was named and is missing, it shows the exception in a box, adds that KORVALO_SETTINGS points to the file and that the program did not open with defaults, and returns nothing so the window does not start. When the file was not named, it loads as before. The window's main probably needs to call this helper and exit on an empty result. I still need to check that.

Edge cases. An empty KORVALO_SETTINGS counts as not named. `stat` succeeding on a directory passes `RequireFile`, and then the later `ifstream` open produces the "cannot read" message. The `in.bad()` read-error path also needs a Turkish form.

Tests should pin exact strings in both languages for several faults: an unknown key, a bad port, a `tls` value outside the allowed list, and an unclosed header. Each should be checked after `SetLanguage` switches the language. The existing malformed-file test should look for "satır" or "line" depending on the current language. `RequireFile` on a nonexistent path should give the exact Turkish ENOENT message. On the window side, a named missing file should give one critical box and an empty result, and an unnamed missing file should give defaults and no box.